The test double for the shell's systems keeps its own private "windowed" flag, so a test can't see or check whether the main window has really gone full screen. The fake display should record full-screen state on the main window, as the program's real display does. Then tests can check the window the shell actually uses, and that state should return to windowed when the display is deleted.

Today FakeSystems holds a bool windowed that starts true. InitDisplay sets it to !full, IsDisplayWindowed returns it, and DeleteDisplay puts it back to true. That state lives only inside the fake. Code under test, or a test assertion, that asks platform::MainWindow() whether it is full screen sees nothing the fake did. So the fake and the window can disagree, and a test can pass while the window stays wrong. I'll drop the flag and make platform::MainWindow() the one source of truth. InitDisplay calls SetFullScreen(true) only when full is requested. IsDisplayWindowed returns !IsFullScreen(). DeleteDisplay calls SetFullScreen(false).

One edge case: a windowed InitDisplay doesn't clear full screen. It only sets it when full is true, so any earlier full-screen state stays until DeleteDisplay runs. Also, the window is probably shared across tests, so fixtures may need to reset it to windowed between cases, and that needs a look. Tests should check that a full-screen start leaves the main window full screen, and that deleting the display returns it to windowed.